Saving a report has its own handling for the three kinds of destination: standard output for "-" or an empty path, a device or pipe written directly, and a regular file written under a temporary name and put in place only when whole. Other parts of the tool that write output need the same behaviour, and copying this logic into each of them means the rules and error messages will drift apart. Report saving should behave exactly as before, with the system's reason in every error, but follow the project's one shared rule for output destinations.

Today ReportFile::save handles each destination itself. For an empty path or "-" it opens stdout in a QFile and writes and flushes. If the path exists and is neither a regular file nor a directory, it opens it with QFile, because renaming a temporary file onto something like /dev/full would replace the device. It writes, flushes, closes and checks for a close error. Everything else goes through QSaveFile. A failed write cancels it, and the early commit call then only cleans up the temporary file. Errors are reported as "path: reason", or "standard output: reason".

The project now has an OutputFile type that covers these same three cases, so I can drop the local branches and use it. save constructs OutputFile(path) and returns the error from open() if there is one. It then writes the bytes to out.device() with the existing writeAll helper. If the write fails, I build "name: reason" from out.name() and the device's errorString before calling discard(), because discarding may reset the error string. Otherwise I return out.commit(). This relies on OutputFile doing the flushing, the close-error check and the rename at commit, and on name() giving "standard output" for stdout. I still need to confirm both of those in OutputFile. After this, the QFile, QFileInfo, QSaveFile and cstdio includes are no longer needed, and the header comment should say that saving follows OutputFile.

Tests should check that a failed write to a regular file leaves no partial file and no stray temporary file. They should check that writing to a device such as /dev/full reports an error and leaves the device in place. They should check that "-" and an empty path write to stdout, and that each error message starts with the right name.